When a send goes to a port remembered from an earlier choice and that server accepts the connection but never greets, the send waits out the whole connect time-out before the port is chosen again. Such a kept port should get only as long to greet as a fresh choice would allow, then be given up as unreached so the choice is made again promptly.

Today SmtpTransfer knows when the name lookup is done, because openSocket sets m_resolved, and it tracks the goodbye deadline. Nothing bounds how long the server may stay silent after connecting. The loop in the session only stops when the transfer finishes, is aborted, or the multi interface fails, so a silent kept port keeps us waiting until libcurl's own connect time-out. I'll add a greetingTimeoutMs setting and start the deadline, m_greetingEnds, at the first openSocket. That matches how the port chooser counts from connections already under way, and it leaves the lookup time out. greetingOverdue() is true only while no reply has been seen, so a server that greets late but in time is never cut.

runLoop takes the transfer and also stops when greetingOverdue() is true. The session then has to shut the open connections, because otherwise the ending libcurl treats as a complete upload would write the final "." and wait for a reply. It then decides with noGreeting(): a timed-out code, the deadline rounded up to whole seconds, and the outcome marked unreached. SendJob sets the limit only for the kept port and resets it to 0 afterwards. Tests should pin down three things: a silent kept port gives up near the greeting limit and falls back to a fresh choice; a slow greeter that answers within the limit succeeds; and a 0 limit changes nothing.